The angle-format conversions and the other geodesy routines still depend on the shared interface module state. They record errors through it and read user data from it. I want this core arithmetic free of that global, so it can be tested and reused without the interface layer.

This file includes the module-state header, but dezitograd only needs the whole-number helpers. The only part that needs more is the local atan2. It uses std::atan and pi, and pi probably reaches it through that header. Across the project the same work is under way: range, konstellipsoid, konstkoordsys and strecke return error codes instead of calling fail, and pi and rho probably come from a constants header. So the module-state include goes, atan2 leaves this file, and <cmath> is no longer needed here. Every caller of ortula::atan2 still needs a look, so each one finds it in its new home.

I will not swap in std::atan2, because the quadrant rules differ. Here x == 0 gives pi/2 when y >= 0 (including the origin) and -pi/2 otherwise. On the negative x axis, y == 0 gives -pi, not +pi. Tests should pin those three cases down, plus one point in each half-plane. They should also check that dezitograd still turns 0.9999999999999999 back into 1 through gradtodezi.